A PDF JPEG-header test checks that no JPEG is embedded in which libjpeg skipped bytes that belong to no segment. Its stray-byte case uses only two bytes. After a scan, libjpeg silently pulls up to 8 bytes into its bit buffer before the marker, so a two-byte stray can be dropped without any warning. The case then never exercises the skipping it is meant to catch, and it should.

The test EmbedsNoFileInWhichLibjpegPassedOverBytesOfNoSegmentAnywhere builds rows from pieces such as decoyTable, decoyBehindFf00, frameEnd and a `stray` string. Right now `stray` holds just two bytes, 0x12 and 0xAB. When that stray follows a scan's data, libjpeg reads up to 8 bytes into its bit buffer ahead of the marker. The bytes it took in that way are dropped with no warning, and any reader treats them as part of the scan. So a two-byte stray in that position is not "passed over bytes" that libjpeg would report. The row meant to check that case is really testing nothing.

I will make the stray ten bytes of 0x12. Ten is more than the 8 libjpeg can absorb, so some bytes are always left over and skipped as bytes of no segment, wherever the stray lands. I could pick a length tied to the exact buffer fill, but that depends on libjpeg internals. A margin past the maximum is sturdier. I will add a comment explaining the limit. Rows placed after a frame header or table, not after a scan, still see stray bytes. The ones I should still check are probably the rows whose expectations depend on the stray's length.